Tests that record what the app logs only ever see the messages that are on by default. They cannot see debug lines, such as the new lines about dropped automation in the "ostrel.app" category. Tests need a way to turn on chosen debug categories for as long as the recorder lives, and to have them turned off again afterwards.

Today LogRecorder installs its own message handler in the constructor and puts the previous one back in the destructor. Debug output from qCDebug in a category is filtered before it ever reaches a handler, so the recorder never gets those lines. The app now writes debug lines about automation it drops, and tests probably want to check them. I'll add an explicit constructor that takes an initializer_list of category names. It delegates to the default constructor so the handler is still installed the same way. It then builds one "<name>.debug=true" rule per category and calls QLoggingCategory::setFilterRules.

The rules are process-wide. So the destructor has to clear them with an empty string, but only when this recorder set them, which a rulesSet_ flag tracks. Clearing with an empty string also drops any rules another party set earlier. That seems acceptable in tests, but I should keep it in mind. A test should build a recorder with "ostrel.app" and check that a dropped deferral shows up with its reason.